The mode 7 matrix and centre (M7A–M7D, M7X, M7Y) are stored as six loose fields in three places: the machine state, the PPU, and each line's register record in the HDMA replay. Every copy between these, and every comparison, has to list all six by hand, so one missed field goes unnoticed. The six values should be kept together as one unit that can be copied and compared whole. Behaviour and file formats must not change.

Today tSNES declares M7A, M7B, M7C, M7D as int16_t and M7X, M7Y as int32_t, one field each. tPPU repeats the same set, "copied from tSNES", and tLineRegisters repeats it again for each replayed line. Every place that moves the matrix from one to another, or checks whether it changed between lines, has to name all six. That is where drift creeps in. I'll put the six into a single aggregate, tMode7Matrix, declared in the header ahead of the voice state. It keeps the same types and the same zero defaults and has a defaulted operator==, so a copy is one assignment and a comparison is one expression.

I could have used a std::array<int32_t, 6>, but named members A–D, X and Y keep the register meaning readable at each use. Keeping A–D as int16_t also preserves the existing sign handling of the 1.7.8 values, and X and Y stay int32_t. Signed13 is still applied to X and Y where FetchMode7Line reads them, so their value range is unchanged.

The other places then become straight renames from S.M7A to S.M7.A and from P.M7A to P.M7.A. That covers the fuzzer's state load, the Snes9x snapshot parser, the PPU block writer, the register-image Make and FetchMode7Line. Serialized offsets and byte order stay the same. Any copy or comparison that still lists the fields one by one probably needs a look, so it can use the whole struct instead. A test should round-trip a snapshot and a register image with non-zero, negative matrix and centre values and check that the bytes and the rendered mode 7 line come out the same as before.